The Xvfb smoke test starts the real program and checks only two things: the board is drawn, and Esc closes the window. Nothing shows that a menu item's keyboard shortcut reaches its action in the running program. Such a break could go unnoticed until a player finds it. The test should also press the key for 戻 (←) before any game has started. It should confirm that the program refuses the move in a message box titled "戻る", dismiss that box, and then close with Esc as it does today.

Today the test drives the program through a single helper, pressEscape. It focuses the window and sends a synthetic KeyPress and KeyRelease with XSendEvent for XK_Escape, then flushes. The test grabs the screen, counts wood and baize pixels to show the board is drawn, and then expects closeWithEscape to return 0. No other key ever reaches the program, so a broken shortcut binding on a menu item would not make this test fail.

The least invasive fix is to make the key a parameter. I turn the body of pressEscape into pressKey(Display*, Window, KeySym) and keep pressEscape as a one-line wrapper, so existing callers stay the same. I could write a second copy of the event-building code for XK_Left, but that duplicates the focus and event setup for no gain. For the check itself I use the ← key for 戻 (undo). Before any move it has nothing to undo, and the program is expected to answer with a message box titled "戻る". That gives a visible window the test can find by title with the existing findWindow helper, which is easier than comparing pixels.

The timing needs care. After pressing ← I poll findWindow for "戻る" up to 60 times at 100 ms, and report "← did not reach 戻" if no box appears. If the box does appear, I send Return to the box window and wait up to 40 × 50 ms for it to go away. Only then does Esc go to the main window; otherwise the modal box might swallow it or leave the program running. The poll also has a race: the box can be destroyed while findWindow is looking at its properties. That raises an X error, and Xlib's default handler would end the test process. So in SetUp I install an error handler that returns 0, and the call simply fails and the loop carries on. This is acceptable because the calls report failure through their return values anyway.

The header comment should now mention that the test takes a menu item's key. The test should pin down three things: ← produces the "戻る" box, Return dismisses it, and Esc still ends the program with exit status 0. I still need to check that the program binds ← to 戻 and titles its refusal box exactly "戻る".